X11-specific code is spread across the capture folder. Each piece that needs the display connection gets it its own way, one through a static on the screen source and one through a private helper in the display code. We want the X11 bits kept in one platform area, with a single shared way to reach Qt's xcb connection. The window program should also record its program name at startup.

Today main asks XcbScreenSource::qtConnection() for the xcb connection, and it includes the xcb screen source from capture and process_signals from app. The display code keeps its own private qtConnection() copy. That copy checks that qGuiApp exists and the platform is "xcb", then goes through QX11Application. The display code also has its own FreeDeleter/ReplyPtr for xcb replies. With two ways to get the same connection, the two could drift apart, and the screen source is the wrong owner for a question about the whole application. I'm moving the X11 files under platform/x11 with one free function, qtX11Connection(), and a shared XcbReply alias. Every caller moves over, including the capture, overlay and benchmark tests. That seems better than just making the display code call the screen source's static, which would tie display waiting to the capture class.

In main I also set the program name from argv[0] before setting up signals. I guard it with argc > 0, because argv[0] may be missing. That is probably so numbered errors can say which program they came from. The include for process signals now comes from output. The existing on-screen tests should keep passing through the new function. I'm also adding a test that reading the desktop in bands gives the screen's rows, but only when the screen depth is 24.